The Merge and Attendance Analysis menu commands only pop up a note saying they are not available yet in this version of Markwell. Teachers need both working: a year's attendance for one student, and a merged report of two grade files. A merge must not miss unsaved edits to the open class.

Right now connectActions wires a.merge and a.attendanceAnalysis to a small lambda that calls dialogs_.inform with a "not available yet" message. I want to drop that lambda and route both actions through run like the other commands, to two new slots in the MainWindow header: analyseAttendance and mergeFiles. analyseAttendance does nothing when the class has no students. Otherwise it opens the analysis window for the year that the Attendance page is showing. mergeFiles opens the Merge Setup dialog through openReport.

The tricky part is that the merge reads grade files from disk. If the open class is dirty and is one of the chosen files, the merge would use stale data. So the setup dialog gets a before-reading hook that calls a private readyToMerge(asker, paths).

readyToMerge returns true when the class is clean or untitled, or when no path matches markwellFile under isSameFile. When one does match, it asks Yes/No/Cancel. Yes means save, and the merge goes on only if the save finishes. No goes on with the file as it is on disk. Cancel stops the merge.

Tests should cover each of these branches, and also a save that fails or is cancelled.